If a storage move is killed after the settings have been switched to the new folder but before cleanup, the old folder's files stay on disk and the note stays in the new folder. Nothing ever finishes the job. The move should complete the next time the administration tool starts, and the old copies should be removed only where the new folder holds the same file.

Today TStorageMove::Run writes the new folder into the settings and then removes the note from the new folder first. After that it syncs the folder and removes the old entries from last to first. A kill after the note is gone leaves stray old files, and nothing knows they are left over. I'll reverse step 4: remove the old entries first, then the note. That way a note found in the configured folder means the cleanup was cut short. A new function, FinishStorageMove, reads the note from the configured folder and takes the old folder path it names. It deletes an old file only when the same file exists in the configured folder, either the same inode or byte-identical. Then it removes the note, and removes the old folder if it is empty.

Edge cases. The note's path must be absolute and must be neither inside nor around the configured folder, or I could delete the live storage. Subfolder entries are skipped by the byte check but are still removed; probably the removals fail quietly while those subfolders are not empty. Choosing "Do not move" on a folder that still has a leftover note must delete that note, or the next start would treat the folder as a cut-short move. The admin window calls FinishStorageMove before it reopens the storage. For tests, an OnSwitched hook lets the worker SIGKILL itself right after the switch. The tests should check that a later run leaves the new folder complete, the old entries gone, and no note.